Every step window's factory (SNMP trap access, parameter generation, Modbus master set access, and probably others) wires itself into the main window with the same two-line boilerplate for language updates and modal opening. That duplication invites drift and mistakes. Each registration should be a single call with identical behaviour.

Right now createSnmpTrapAccessWindow builds a TFSNMP_Trap_Access, registers a language listener that calls Set_Lang on it, and sets the StepButton::SnmpTrap action to a lambda that captures mainWindow by reference and the window pointer and calls runModal. createParGenWindow and createSetAccessWindow repeat this pattern, with only the step and window type changing. I'll move the pair into a templated member, addStepWindow, on TFMosaicoreFirmWare. It captures this instead of the mainWindow reference, which is equivalent. A template fits better than a base-class virtual because the window classes only need a Set_Lang method and are QDialogs, and I don't want to change their hierarchy.

Behaviour must stay the same. The nullptr early return for variants without hasSnmpTrapTable still comes before any registration, so no step action is bound in that case. Other factories using the same pattern probably need the same one-line change too. A test with setDialogRunner should check that triggering the SnmpTrap step runs exactly this window modally, and that a language change relabels it.